The UI source files don't follow the project's formatting style. Some statements are wrapped by hand in odd ways, and some calls run well past the column limit. Make the keys sidebar's search row, and the other views with the same drift, match the formatter output so style checks pass and diffs stay clean.

In KeysSidebar::buildSearchRow, the CardFrame construction has a Look whose second lambda is spread over several lines and indented deep under the opening brace. The SymbolLabel passed to addWidget is also broken after the font size argument, which leaves the colour lambda hanging on its own line. This doesn't match the formatter's output. The other views have similar drift: some lines run past the column limit, a constructor initializer sits on the same line as the signature, and some continuation indents are misaligned. Probably the formatter was never run over these files after they were edited.

I'll reformat the code and change nothing about its behaviour. The Look stays the background lambda, the border lambda at 0.15 opacity of secondary, and a radius of 6. The magnifying glass symbol stays at size 12 and still comes before searchField_. I'll rewrap the calls the way the formatter prefers, breaking after the opening parenthesis and packing arguments onto each line up to the column limit. A build plus a clean formatter check is the real test, and existing UI tests should pass unchanged.